Fault-injection cases that need a namespace of their own only run where the machine lets the test make a user namespace with `unshare -Urm`. Many CI containers and hardened hosts forbid unprivileged user namespaces. There the tests often run as root, who could make a plain mount namespace, yet the cases are skipped anyway. So the mount-dependent fault scenarios go unchecked in exactly the places where they could run. These cases should run whenever some usable namespace can be made. When none can, the skip message should say why every attempt failed.

Today a case with `namespaceSetup` goes through `namespaceUnavailable`. That helper runs the setup snippet alone under `unshare -Urm sh -c "<setup> && exec true"`. If the probe exits cleanly it returns nothing, and the test then puts the same `unshare -Urm sh -c ... exec "$@"` prefix in front of the command. Otherwise it trims the probe's stderr and returns a single reason, and the test skips with it. The only way tried is `-Urm`, so a host that refuses user namespaces always skips, even when we are root and `unshare -m` alone would give the private mount namespace the setup needs. That is the whole gap.

My fix is to probe a short list of ways, in order, and use the first one that works. `unshare -Urm` comes first because any user may use it where it is allowed. `unshare -m` is added only when `geteuid()` is 0, since a non-root user cannot make a bare mount namespace and probing it would just add a useless failure to the message. The probe has to be the real setup followed by `exec true`, not a bare unshare, because the setup's own mounts are what may fail. A mount that works inside a user namespace may not work outside one, and the reverse also holds. The result must carry the chosen prefix back to the test, so I'm swapping the optional-string return for a small struct with the unshare argv and a reason. An empty argv means none worked. The test then appends the `sh -c "<setup> && exec \"$@\"" sh` tail to that argv and inserts the whole thing before the command, which keeps the exec-through-`$@` shape the same as now.

For the message, I collect each attempt's trimmed stderr tagged with its two-word form, e.g. "unshare -Urm: ...", and join them with "; ". The final text says the machine allows no namespace with the mounts the case needs and lists those parts. A non-root user gets only the one entry. The trim loop stays as it is, dropping trailing newlines and spaces.

There is one edge worth noting. Under `unshare -m` as root, the setup runs with real root credentials instead of mapped ones. The mounts still stay private to the namespace, but the setup snippets probably assume they act on scratch paths under the work directory, and that needs a look. I'm also updating the comment on `namespaceSetup` so it no longer promises a user namespace, only a mount namespace of its own. The skip site gets a note that the skip is listed in tests/allowed-skips.txt. That list probably needs its entry worded to match the new reason text and to say where these cases are expected to run. I'll check it.

To test this, the cases should now run rather than skip when run as root on a host without user namespaces, and still run via `-Urm` where that is allowed. Where neither works, the skip reason should name each way tried along with its error.